Our small POSIX helper header has a file-descriptor owner and a way to read a file whole, but nothing for reaching a directory by absolute path without following symbolic links. Callers that work under shared directories can be sent somewhere else by a link another account planted, and some of them also need missing directories created with a chosen mode. We want a helper that opens such a directory only if no component is a link, creates missing components when asked, and reports clearly why it failed, so a link is told apart from other errors.

Today the header has UniqueFd and read_regular_file, which check what they opened after the fact, but there is no helper for getting to a directory. A plain open with O_NOFOLLOW only refuses a link in the last component. Any link earlier in the path is still followed, so a caller that opens something like a per-user directory under a shared parent can end up in a tree another account chose. I want to walk the path myself. I start from a descriptor on "/" and open each component relative to the previous one with openat, passing O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The O_PATH descriptor that comes back is what callers pass to the *at() functions afterwards.

I don't use realpath followed by a comparison, because the path can change between the check and the open. Walking with descriptors means each step hangs off an object that is already open. Only absolute paths make sense here, so an empty or relative path fails with EINVAL. Empty components and "." are skipped. A ".." is rejected with EINVAL instead of resolved, since stepping upward would undo the point of the walk.

When create_mode is given and openat reports ENOENT, I call mkdirat with that mode and then open again. If another process makes the same directory first, mkdirat returns EEXIST, and I accept that and just open it. If the racing process put a link there instead, the second openat still refuses it. One catch is that O_PATH with O_NOFOLLOW treats a link as a non-directory and fails with ENOTDIR instead of ELOOP. So on failure I fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is a link I set errno to ELOOP. Otherwise I put the original errno back, because fstatat may have overwritten it. The header needs <string_view> added.

Tests should cover these cases: a normal nested path opens; a link in a middle component gives ELOOP; a link as the final component gives ELOOP; relative paths and paths containing ".." give EINVAL; missing components are created with the given mode (allowing for umask); without create_mode a missing component gives ENOENT; and "/" on its own, or a path with repeated slashes, resolves as expected.